A run that sends ADIF to standard output writes no files, so its conversions cannot undo one another. At present the whole-run safety check only gives the right answer because one caller skips it in that case. The check itself should accept such runs.

Right now `Run` checks the whole run with `!adifToStandardOutput && !RunIsSafe(options, err)`. `RunIsSafe` always builds a `PlannedConversion` for every log and judges the run as if each one writes a file. Its verdict on a standard-output run is only correct because this caller skips it. Anything else that calls `RunIsSafe` would judge files that are never written, and might refuse a run that is fine. I want the rule to live in the check itself. So `RunIsSafe` returns true at the top when `options.output` is set and equals "-", and `Run` calls it unconditionally. When `options.output` is unset or names a real path, it keeps planning as before.

One thing still needs a look: how `adifToStandardOutput` is computed. If it depends on more than `output` being "-", for example the chosen form, the new condition is not exactly the old one. `adifToStandardOutput` is probably still used later in `Run`, so I leave it in place. Tests should pin three things. First, `RunIsSafe` accepts "-" even with logs that would otherwise clash. Second, `Run` with "-" still converts and creates no files. Third, a real output path is still checked and refused when it clashes.